On high-DPI screens the strategic map pictures look blurry, because the design-sized world image is simply enlarged. The shown part should be drawn sharply at the screen's real resolution. Memory use, the picture size and click positions must stay exactly as designed.

Today `Bildflaeche::paintEvent` always draws the slice of `leinwand` that matches the dirty rectangle. It scales that slice by the image's own `devicePixelRatio`. When the widget's `devicePixelRatioF()` is larger than the image's ratio, Qt stretches design pixels and the result looks soft. Making the whole canvas fine would multiply memory and would break every reader that relies on design pixels, such as `pixelUnter` and the map copy. So I keep the image as the single source for reads and let the owner supply an optional callback, `feinMalen`. It receives a painter in image coordinates and the image-pixel rectangle `quelle` to paint. It is used only when it is set and the screen is finer than the canvas. Otherwise the existing `drawImage` path stays as it is.

In that path I save the painter, clip to `ziel`, and translate by `randbreite`, so that the callback works in image pixels. Afterwards I restore the painter so the shaded border still draws over it. The caller probably paints from a finer tile sheet using a stored tile plan. That means `weltbildMalen` now takes a plan and `haupt` keeps one. A test should show that painting any region from an s-times sheet equals the world picture scaled by s, including the wrapped half-cells. A mismatched plan should paint nothing.